On FreeBSD every FUSE mount reports /dev/fuse as its source, so the volume watcher cannot tell which disk a FUSE-mounted stick belongs to. All such mounts look like one volume, or like no device at all. We need to learn which GEOM providers some program, such as a FUSE daemon or an image writer, has open through its /dev node, and whether it is writing to them.

Today the geom helpers read the tree for media views and map device paths to providers, but nothing reports who holds a provider open from userland. The process file lists do not always help: a daemon that a devd hook starts runs as root, and the kernel may hide its files from us. The GEOM tree does not depend on who opened a node. Every /dev node is a consumer of the DEV class, and its mode string such as "r1w1e0" says whether it is open. So I walk the DEV class's geoms and consumers, skip the ones whose mode is idle, and record the provider's name. The writing flag comes from the count after 'w' being above zero.

I skip consumers whose provider, name or mode is missing. When the tree cannot be read, I set *read to false and return an empty list, so callers can tell "nothing open" from "don't know". The fakes need a way to change a DEV consumer's mode. Tests should pin down three things: a reading open appears with writing false, a writing open is flagged, and an unreadable tree clears *read.